Our test support header can only find the running processes of a named program file and end them. Tests that want to check how much memory a program and everything it starts really uses have no way to do that today. We want test helpers that take a running process, find all of its descendants, and report the real memory they take together. Shared pages should not be counted more than once. A process that has already exited should simply count as nothing, not fail the test.

The header today reads /proc only to find the processes of given program files and to end them, through endProcessesOf waiting with a timeout. A memory test needs two more pieces. The first is the whole tree under one process: the launcher starts tvb, and that may start more. The second is a sum of memory that means something. Plain resident size double-counts the libraries and mappings that processes share, so a sum of RSS over a tree overstates the total. Pss from /proc/<pid>/smaps_rollup splits each shared page among the processes that share it, so adding it up gives real memory. That settles the measure.

For the tree, I walk every numeric entry in /proc once, read its stat file, and build a multi-hash from parent pid to child pids. The catch is the format of stat. It is "pid (name) state ppid …", and the name may contain spaces or parentheses. So I take everything after the last ')' plus one space, split on blanks, and field 1 is the ppid. Then a breadth-first pass from the root collects descendants by appending children while indexing forward.

Processes come and go while all this runs, so failures to open a file are skipped, never errors. An entry that vanishes between listing and reading is dropped. A pid whose smaps_rollup cannot be opened counts zero. The root is always in the list even if it has ended. The Pss line is in kB, so I multiply by 1024. The header also needs QFile and QMultiHash included, and its top comment should say it is also for weighing what processes take. A test using it should pin down that the sum over a launched tree stays within some bound, and that asking about an ended pid gives zero.